In a Linux host, the plugin editor's X11 window takes the keyboard focus whenever a mouse click leaves a view focused, but it never hands the focus back. Once a text field has been edited or the preset list has been opened, the host's own keyboard shortcuts stay dead until the user clicks somewhere else in the host. Also, when the host or the user moves the focus to another window, a text field under edit or an open menu list does not notice and stays active. The editor should hold the keyboard only while one of its views is focused and then return it to where it came from. When the focus leaves from outside, the focused view should let go of it: the text commits, the list closes.

Today the window's ButtonPress handler calls frame->onMouseDown and then, if the frame has a focus view, calls XSetInputFocus on our window with RevertToParent. Nothing else touches the X focus. Focus taken on a key press, or dropped later (a text edit ends, a list closes after a choice), is never mirrored to X. The window also does not select FocusChangeMask, so we never hear when someone else takes the focus. The result is that the host loses its keys and the editor cannot react to losing them.

Handling this at each click or key press is not enough, because focus views change at other moments too, for example a menu list closing or a text field committing from a timer. I want one place that compares the frame's state with ours. followFocusView checks whether frame->getFocusView() is non-null against a holdsKeyboard flag and calls takeKeyboard or returnKeyboard. I call it after mouse-down, after key-down, and in the run-loop callback after processEvents and before paint. That last call is guarded by the existing stillAlive pointer and drawable(), because processing events can destroy the frame.

takeKeyboard records who had the focus with XGetInputFocus. If that was already our window there is nothing to give back, so keyboardReturns is false. The recorded window may be some unrelated window that is gone by the time we return the focus, and XSetInputFocus on a dead window raises an X error. So I walk up from our window with XQueryTree, capped at 64 steps, collecting parents up to the root. If the old focus is not None, not PointerRoot and not one of those ancestors, I return the focus to our direct parent instead, or PointerRoot if the walk found nothing. returnKeyboard only restores the focus if our window still holds it, so a focus the host has already moved stays where it is.

To notice the focus leaving, I add FocusChangeMask to the event mask and handle FocusOut on our window. NotifyInferior and NotifyPointer details are ignored, and only NotifyNormal or NotifyWhileGrabbed modes count, which skips grab and ungrab noise. A FocusOut can be stale: it can arrive after we have taken the focus again. So keyboardTaken queries the current focus and returns early if it is still ours. Otherwise it clears holdsKeyboard and calls frame->setFocusView(nullptr), which should commit a text field or close a list. It does not give anything back, because the focus is already elsewhere.

In the destructor, if we still hold the keyboard and the window is drawable, I return the focus inside an X11ErrorTrap, since the host may be tearing windows down at the same moment. This has to happen after alive is cleared but before the event handler and window go away. I also need to include vector and add the three members: holdsKeyboard, keyboardReturns and keyboardReturnsTo. The use of std::find probably needs algorithm to be reachable, so I should check the includes.

The X11 window test should pin down where the keyboard goes. Clicking the preset menu opens the list and moves the X focus to the editor window. Choosing an entry, or closing the list, hands the focus back to the host window. Editing the Delay field and committing does the same. A host that sets the focus on its own window while a field is being edited makes the edit end without the host losing its focus. The component-handler calls seen during these steps should stay as expected.